The directory watcher misses files and folders when a whole tree appears at once, as with mkdir -p d/e/f followed at once by writing files, or copying a folder with its contents into the watched directory. Only the top folder is reported as added. Anything created inside it before the watcher starts watching it is never reported, so clients that rely on "added" notifications lose entries. When sub-tree watching is on, every entry that already sits in a freshly created folder should be reported as added. Files created later must still be reported as they are now.

Today HandleEvents sees a folder's IN_CREATE or IN_MOVED_TO when sub-tree watching is on. It calls AddTree to put inotify watches on that folder and its sub-folders, and only then sends the folder's own change. AddTree adds a watch with inotify_add_watch, stores the relative path in FWatches, and recurses into the sub-folders. It reports nothing about what it finds. There is a gap between the kernel creating the folder and our watch existing. Any entries created in that gap produce no events, because no watch covered them yet. A fast mkdir -p or a tree copy fills that gap completely.

The fix is to scan each folder once its watch is in place and report what it already holds as additions. I pass a new flag to AddTree, ReportEntries, with a default of false in the declaration so other callers keep their behaviour. The recursion passes the flag down, so nested levels are scanned too. For each entry I build the mask IN_CREATE, adding IN_ISDIR for real directories but not for symlinks to them. The mask goes through InotifyAction with FFilter, so the action filter still applies and filtered-out kinds stay silent. I turn the flag on only for IN_CREATE. For IN_MOVED_TO, the moved-in tree already existed and the move is the event, so a recursive flood would be wrong, or at least a different question. I also move the folder's own FOnChange before the AddTree call. That way a listener sees the parent reported before its children, which reads naturally.

There are edge cases. An entry can be created after the watch is added but before the scan, and then it may be reported twice, once by the scan and once by its own inotify event. A duplicate "added" seems far better than a missing one. I also scan with QDir::Hidden and QDir::System so dotfiles and special files count.

The test makes a nested path plus files inside it several times in a row. It expects every level and every file to be reported as added, and then checks that a file written later in an already-watched folder is still reported.